Today only a chip of the multitasking generation can be installed and compiled. We need a second generation, the extended one, whose chips carry their own statement profile. Installing such a chip should point every lower layer (front end, scanner, emitter, linker, bit cursor, active generation) at it, just as multitasking chips are.

Right now install(const MultitaskChip&) does everything inline. It sets front_chip, scan_rules from front.scan, emit_chip, link_chip, the bit cursor next from emitter.program_start_bit, and generation to &mt::generation. It also sets mt::chip to the chip's statements. An extended chip has the same front, emitter and link members, but a different statement profile and generation. Copying those six assignments into a second install would let them drift apart. So I'm moving the layer-level part into install_layers, which takes the three profiles and a Generation. The multitask install becomes install_layers(chip.front, chip.emitter, chip.link, mt::generation) followed by the mt::chip assignment.

Passing the pieces one by one, instead of a chip type, is deliberate. The two chip structs are unrelated types, so a shared non-template helper can't take either struct directly. One point to keep: the generation-specific pointer stays outside the helper, so each install sets only its own namespace.

The extended install and run_extended still need writing in the same pattern, setting ext's statement pointer. A test should show that a multitask install still leaves next at program_start_bit and generation at mt::generation.